The test sound stubs still implement the old Windows-style sound interface, which takes a raw multimedia command string and a play-sound call with flags. The sound output now exposes separate operations to open, play a range of and close the segment file, plus a wav call. The startup test needs to follow that, and it needs to expect the step timer's medium-speed default of 500 ms instead of 800 ms.

The startup test's RecordingSound overrides mciExecute, logs "mci:" plus the command, throws when fail is set and otherwise returns 1. It also stubs sndPlaySound. Those overrides no longer match SoundOutput, which now has openSegmentFile, playSegmentRange, closeSegmentFile and playWav. I want the log to keep reading as the multimedia commands it stands for, so the strings the test compares against stay stable. For that I build them with the shared mciOpenCommand and mciCloseCommand helpers from platform/mci_commands.h. Two of the other test doubles, LoggingSound and SelectionSound, do the same. A private command() helper does the logging and the throwing in one place, so the failure path (fail throwing "device gone") still covers opening and closing. playSegmentRange can simply return true because this test never plays a range. playWav does nothing.

The initial-state test also checks Timer2's interval at startup. The default speed now gives 500 ms rather than 800 ms, so that expectation changes, and a comment marks it as the medium speed. The other startup assertions stay as they are. The interval of 50 and the enabled state of Timer1, the disabled Timer2, and Timer3 at 0 and disabled all remain.